The binary-stream fuzz target lets a text-conversion failure pass as expected. Whatever the binary reader accepts should always convert to text and read back stably. A conversion failure should count as a bug, so that reader gaps show up as crashes rather than being ignored.

Today the fuzz target wraps the text round trip and writeBinary in one try block. An empty catch of Error covers both. The comment explains this as tolerance: binary identifiers may hold bytes the text form cannot spell. So a part the reader accepts but writeText refuses is silently accepted. The binary reader now checks class, object and property names, identifier values and set members against the text form's rules, at read time. That makes the tolerance wrong, and it would hide any gap the reader's checks leave.

I split the block in two. Any Error from writeText, readText or the stability check aborts. writeBinary keeps its own tolerant catch, because the binary writer probably has no room for names over 255 bytes. I also update the header comment to say plainly that the text must read back stably. The tests in the other files already pin down the refusals, including the number-followed-by-NUL set member, and the round trip of the currency extremes found by fuzzing.